The drug window's pinyin search box only matches entry codes, and only on plain text changes. A user typing with a Chinese input method gets nothing useful. While they compose, the list doesn't react, and the committed words are Chinese characters, which no code contains. The box should also find entries whose name contains Chinese text, and it should react during composition, so the lookup works for people who type names rather than initials.

Right now DrugWindow::search and refillQuietly both call codeStartsWith on the drug list with the box's text. That only matches the 拼音 column by prefix, and search is only connected to textChanged. There are two problems. First, Chinese text can never match a code, which per the store's own reasoning holds only Latin letters and blanks. Second, text still being composed in the input method doesn't fire textChanged, so the list stays stale until commit.

I'll route both paths through one private lookUp helper. It calls the store's lookup with CodeMatch::Prefix, so the prefix behaviour for Latin input is unchanged. The store decides whether to also match 名称 by containment. It does that only when the text has a non-ASCII character, so ordinary initials still run the cheap code-only query. I'm keeping the choice in the store rather than in each window because DrugPanel, ReferenceWindow and names() all need the same rule. I'll also connect CodeComposition::composing to search so composing text drives the list. That needs the SettingsStore and CodeComposition includes. A test should check three things. Latin text still returns only prefix code matches. Chinese text returns entries by name substring. An empty box still lists entries.